The media control's header drags the whole engine along with it. Threads, the synth, the player, the song cache and the loader hand-over are all spelled out there. So every file that includes it sees engine types and needs engine headers, and the application has to include the audio output header only to build the control. The control's condition is also spread over several flags beside its state: "samples still loading" and "end seen". Those can drift apart. I want a lean header that hides the engine, with one clear state. What players hear and what the window sees must not change.

The class declaration right now holds everything the control plays through: `m_output`, `m_player`, `m_synth`, a `std::thread` loader with its `LoaderHandOver`, `m_synthAttached`, the `WorkerThread` sample loader, the current song, and a cache of the last song read, keyed by a `FileIdentity` of path, device, inode, size and mtime. That forces `<thread>` and `QElapsedTimer` into the header, along with forward declarations of five engine classes and private helpers such as `loadSynth` and `readSong`. `EngineSetup` holds a `unique_ptr<AudioOutput>` with implicit special members, so anyone who builds or destroys one probably needs `AudioOutput` complete. That would explain why the application includes the engine's audio output header.

I'll move all the engine parts behind one opaque `Engine` struct, defined only in the source and owned through `m_engine`. The startup loading and the song cache are separate concerns. I'll give them their own types in the source: `StartupLoader` and `SongCache`. `loadSynth` becomes a free function in the anonymous namespace there. `EngineSetup` gets out-of-line constructor, destructor and moves, defaulted in the source, so `AudioOutput` can stay forward-declared. The application's include of the audio output header can then go, and I'll check it needs nothing else from it. The end-notification pacing, now a `QElapsedTimer` plus `m_endSeen`, becomes its own `EndNotificationPacing` member. That logic can then be reasoned about on its own.

A lighter option would be to keep the members and just drop the includes via forward declarations. But `std::thread` cannot be forward-declared, and the header would still list engine internals. A single pimpl is the honest boundary. It costs one indirection, which doesn't matter at this level.

The state is the riskier part. `m_loadingSamples` and `m_endSeen` sit beside `State { Closed, Stopped, Playing, Paused }`, and every path has to keep them consistent by hand. I'll fold them in. The loading states (`LoadingStopped`, `LoadingPlaying`, `LoadingPaused`) record what the window asked for while samples are still coming in. In those states the player still holds the closed song it had, and the control answers for the new one. `PlayedToEnd` covers a song heard to its end whose end notification is out or about to be. `whileLoading` and `onceLoaded` map between the two families, and `isAskedToPlay` answers whether playback is wanted in either family. `isLoadingSamples` moves out of line and is then probably read off the state. The edge cases need care. Close or a new Open during loading must drop a late `finishLoadingSamples`; the ticket check still does that. Play, Pause and Stop during loading must land in the right loading state. Loading must finish into the state the window last asked for. Reaching the end must still notify once and not again on a retry.

The public `player()` accessor exists only for tests and leaks `LiveSongPlayer`. I'll replace it with a test-only probe struct, a friend of the control, that returns the engine's player. The tests that check `atEnd()` and `blocksRendered()` then go through the probe instead of the control. `m_failuresTold` stays and moves next to the other notification members.

Tests should pin down the following. The position equals the length exactly when the player is at its end, and only then. Nothing renders once idle. Close/Open/Play restarts cleanly. Any tests that cover Play, Pause or Stop during sample loading should see the requested state take effect once the samples arrive.